Menu buttons are only partly pinned down by tests today. A menu button can be made loose in a window with a frame, as a copy of another, or inside a tool bar with a frame or with an image. Whichever form is used, a new button should match its menu entry from the start: disabled if the entry is disabled, pressed if the entry is checked. A tool bar should also be able to bring the button for one menu tag back in line with its entry, leaving every other button alone. I want this behaviour covered so later changes cannot quietly break it.

The existing MenuButtonTest cases check that a button's enabled and pressed look follows the menu bar when it is pressed. For example, after itsBar->SetChecked(104, 0) a press leaves the toggle state at FRM_CButton::kUp, because the menu's state wins over the button's own toggle. Nothing yet checks what a freshly built button looks like, or how each constructor form behaves. Nothing checks updating by tag through the tool bar either. The image-based constructor needs an FRM_CImage, so the test file has to include the cimage header.

I plan one test that sets the entries first: tag 101 disabled and tag 104 checked. It then builds every form. The loose button must keep the frame it was given and start disabled. Its copy must carry the tag, the frame and the disabled state. Inside a tool bar, the framed button on 101 starts disabled. The pictured button on 104 must be togglable and start at kDown. Checking all of this right after construction shows that each constructor takes its state from the entry. It does not rely on a later press.

For the tool bar, a per-tag update is better tested by changing two entries at once and updating only one of them. I flip 101 to enabled and 104 to unchecked. Then I call UpdateMenuButton(104) and expect the pictured button to go to kUp while the framed one stays disabled. That proves only the named tag is touched. A call that refreshed everything would not show this selectivity. A second call with 101 then enables the framed button.

There are two edge cases. First, a tag with no button, 555, must do nothing and must not fail. Second, the loose button lives in the window rather than in any tool bar. Its entry is now enabled, yet it must stay disabled after these updates, because only buttons registered with that bar are updated. The views are created with new and owned by their parents, in the same style as the other tests. Whether the constructors already sync with the menu bar still needs a look, and this test should show it either way.